The collision-of-polygon test file, like several neighbouring test and source files, does not match what the project's formatter produces. Running the formatter over it rewrites the range-for over sample points, the expected stdout strings in the projection-refusal test, and the segment-against-polygon case table. The file should be brought into line with the formatter's output exactly, with no change to what any test checks. That way a formatting pass or check leaves it untouched, and later edits to these tests show only real changes rather than whitespace noise.

Today the test file uses hand-chosen wrapping in a few places. In ProjectionMatchesThe3DInsideTest, the initializer list of GxVec3 points in the range-for is split after the fourth point, with the fifth on a continuation line. In ProjectionRefusals, both EXPECT_EQ calls on GetCapturedStdout put the concatenated message strings on their own lines, indented under the call. The case table in SegmentAgainstPolygon1 has one entry per line, with trailing comments padded out to line up. The formatter disagrees with all three, so any formatting pass keeps producing a diff here.

The same mismatch shows up across the other files touched alongside this one. One-line function bodies such as SetPolygon1, SetPolygon2, CheckInsideOfPolygon1 and WellAway are expanded onto separate lines. Over-long calls are broken after the opening parenthesis, and short ones are joined back. Trailing comments are realigned to a single space or to a common column. So the cause is not a logic problem. The sources were probably written or edited before the current formatter settings were applied, and never reformatted afterwards. The fix is to accept the formatter's output for this file as it is.

I considered protecting some blocks from the formatter, mainly the case table in SegmentAgainstPolygon1. The formatter packs the first two cases onto one line, so the "through the boundary" comment ends up after the second entry on a shared line. That reads slightly worse than one case per line. I could wrap the table in formatter-off markers or tweak it until the formatter keeps one entry per line. But that adds exceptions that every later reader has to respect, and the neighbouring files accept the same kind of packing, for example the PointingInside and Plane tables. Consistency with the tool matters more here than the exact visual layout, so I take the formatter's layout as it comes.

The edge cases are all about meaning staying the same. The string literals in ProjectionRefusals are adjacent literals that concatenate, so moving them to align under the first literal leaves the expected text identical. The GXTRUE and GXFALSE values and the point coordinates in the case table must keep their order and pairing. Only their line placement changes, and each comment still sits beside the entry it describes. The loop over the five GxVec3 points must still visit the same five points in the same order.

Nothing outside formatting has to change in this file. No declarations, includes or expectations move. The companion files are reformatted in the same way so the whole set is consistent. I should still run the formatter over the rest of the tree to confirm nothing else is left behind, because a check on one file alone would miss other drift.

For verification, no new test is needed because behaviour is untouched. The existing CollisionOfPolygon tests should still pass unchanged, including the exact stdout text compared in ProjectionRefusals. Running the formatter again on the result should be a no-op. That second point is the real property to pin down: after this change the file is a fixed point of the formatter.